When merging another workstation file in the Combine dialog, the user cannot stop a long merge, and a successful merge closes the dialog without saying anything. The merge should be cancellable, with nothing added if it is cancelled, and the dialog should stay open for another try. A finished merge should confirm how many workstations were added and from which file.

Right now FormComb::accept builds a UtilityProgress with only a label, passes its callback to Merge::run, refreshes the main window and then either shows result.message as an error or closes the dialog. The progress window has no way to cancel, and success gives no feedback. I will ask UtilityProgress for a cancellable window and hand its cancelled() state to Merge::run. The Result then has to say whether the run was cancelled and how many rows were added. Merge::run and UtilityProgress need those parameters and fields, and that still needs checking.

A cancel is not a failure, so I check result.cancelled before result.ok and show an info message saying no workstation was added. The merge is all or none, so the open file is unchanged, and the dialog stays open the same way it does after an error. refreshData still runs first in every case.

The success text comes from a shared Confirmation::merged(added, source), the same approach the export form uses for its confirmation. Tests should check that a cancelled merge leaves the destination's record count unchanged, that no workstation is added, and that a finished merge reports the correct added count.